When a thread ends while still inside a test case that has a time limit, for example because a failure raised for a context it does not own ends it, its per-thread watch record stays linked in the guard's shared list after the thread is gone. The guard can then walk a record that no longer exists. Starting a new case while the previous one is still listed can also tangle that list. A thread that ends mid-case should leave the list clean, and the abort path should still drop the watch reliably.

Each thread has one case_watch, my_case, which kel__case_watch_begin links into g.cases under g.mu and kel__case_watch_end unlinks. The only ways out are the normal end and abandon, which calls kel__case_watch_end just before its longjmp, and only on the run thread. A thread that ends inside its case by another route never reaches either, so its thread-local record dies while g.cases still points at it, and the guard thread reads freed storage. Calling begin again on a record that is already listed would also rewrite prev and next while neighbours still point at it.

I want the record to clean up after itself, so case_watch gets a destructor that unlinks it when the thread's storage is torn down. I move the unlinking into a single unlist_case, declared before the struct so the destructor can call it. Both kel__case_watch_end and the start of begin call it, and it does nothing when listed is false, so repeated calls are harmless. This needs my_case to be a C++ thread_local whose destructor actually runs at thread exit, which still needs a look. The destructor takes g.mu, so an exiting thread must not already hold it. It is also worth checking whether the main thread's teardown can run after g.mu is gone.

In abandon, the watch release moves from before the longjmp to where the jump lands in run_repeats, next to kel__tctx_set(NULL), and the comment in kel_exec_tc is updated to match. Tests should have a worker thread end mid-case and then check that the guard keeps scanning without fault. They should also check that calling begin twice with no end leaves g.cases consistent, and that an aborted run drops its watch.